The settings tests repeat two small rituals many times over. One is picking a file through a dialog: queue the file name, then press the save or load button. The other is making sure everything queued has actually been processed: open the live-values menu, then wait for its echo. Each copy is a pair of lines that must stay in step. When one copy drifts, for example a wrong button next to the file or a forgotten wait, the test fails in a confusing way. I want each ritual stated once and the tests to read as what they mean.

In the settings tests, the way to make sure the program has worked through everything sent to it is to send "menu cmOnline" and then assert on WaitForLine("Command menu cmOnline"). The echo comes back only after the earlier commands have run, so the wait acts as a barrier. That pair of lines appears in several tests: the confirm-without-change test, the loaded-file test, the refused-file test, the backup test and the incomplete-band-time test. Choosing a file is also always two commands, "file <path>" to arm the dialog and then "click Btn_UlozNastaveni" or "click Btn_NactiNastaveni". Nothing ties the halves of either pair together except the reader's care.

I want a small helper for each pair, placed next to the existing helpers such as LastBlockRead and EditFaultDelay. The barrier helper, CommandsRun, sends the command and returns the bool from WaitForLine. It does not assert inside, because ASSERT_TRUE in a helper returning non-void does not compile, and even in a void helper it would only leave the helper, not the test. Returning the bool lets each call site keep its ASSERT_TRUE, so a timeout still stops the test at the line where it happened. The file helper, WithFile, takes the button name as a C string and the path as a std::string, then sends the two commands in the same order as now: file first, then click. That order matters, because the dialog reads the queued file when the button opens it.

I considered passing an enum or a bool for save versus load in place of the raw button name. The tests already name controls by their form names everywhere, such as Edt_CasNedokompenzovano and BitBtn2, so using the button name keeps one vocabulary. In the refused-file loop the path is built as dir / name. The old code concatenated that result with "file " and then passed it on as a string, so it converts to std::string, and handing it to a const std::string& parameter should compile the same way.

It is worth being careful that CommandsRun opens the live-values window as a side effect. That is true today too, so the tests behave as before. Its comment should say so, so that nobody later uses it where changing the active window would disturb what follows. Other waits in these tests, such as WaitForLine("Nastavení regulátoru zapsáno") and the WaitForLog counting loop, are different in kind and stay as they are.

Every call site replaces its pair one for one: the same commands in the same order with the same arguments. The existing assertions on log lines, such as the SaveDialog and OpenDialog counts, the MessageDlg counts, the INI read and the simulator's write log, should pass unchanged. That is the check that the refactor is faithful.

No new test is needed. The five tests that now go through the helpers, plus their unchanged expectations, pin down the behaviour. If a helper got the order wrong or dropped the wait, the dialog-count or write-log expectations would catch it right away.